Three problems with the graph strips. First, the clicked-point time read-out only shows whole seconds, even on a channel sampled faster than once a second, so it can't tell neighbouring samples apart. It should carry milliseconds in that case, like the cursor read-outs. Second, a grabbed time mark stays where it was during a drag and only jumps when the button is released. It should follow the mouse once the press clearly becomes a drag. Third, clicking another strip to make it active leaves the overview, curve colours and y-scale showing the old active channel, and can leave marks wrongly drawn.

Today FillReadout splits the text from FormatDateText at the blank into date and time, so the mouse time never has milliseconds. The cursor read-outs have the same limit in their private date helper. I want one shared routine for both. The decision to add milliseconds should come from the active channel's SampRate: a positive interval under 1000 ms gets a ".mmm" suffix, and anything else keeps whole seconds. Both the mouse and cursor read-outs then call that routine, so they can't disagree.

Marks currently move only in ImgMouseUp. I need a move handler that does nothing unless the press hit an image and grabbed a mark. It also does nothing until the mouse has gone kClickLimit, measured as the summed x and y distance, the same measure the release uses to tell a click from a drag. Otherwise a click would move the mark and then get treated as a click. Past that distance it converts the pixel to a time with PixelToTimeValue and bails out if there is no time. It calls RememberPositions before DragMark, so the previous place is the one last drawn. That matters because marks are drawn with NotXor and each move must erase exactly what was drawn before. DragMark applies the same partner rule as the release.

On an active change, ImgMouseUp only ORs in kRedrawReadouts, and the caller moves the outline itself. Everything that depends on the active channel should be drawn afresh instead: the overview and its marks, all strips and their marks, the read-outs and the y-scale. The mark-move jobs from earlier in the release have to be masked off, though. They work by drawing twice, so after a fresh drawing they would wipe the new marks out. Any edge growth or cursor move is still visible through the fresh drawing. The header comment and the caller's outline handling need updating to match, and the caller probably needs a look.

The tests should pin down the following. A move inside the click limit returns 0 and leaves the cursor where it is. A move past the limit returns kRedrawAfterCursors and moves PrevLeftCursor along. A move beyond the partner is refused. A move with no press returns 0. A release that changes the active channel returns exactly kRedrawAfterActiveChange. The time texts carry ".030" or ".000" on a fast channel and plain seconds on a 1000 ms one.